When a user opens Configuration from the main menu and chooses to print the configuration, the report does not come up properly in the program's report window. It should open in that report window, with its text such as "League Name", stacked over the configuration window. The report should behave the same wherever the configuration window is opened from, including the new-league setup and the pairing window's adjust step.

Right now openConfiguration is called from frmTolvane::configure, configureNewLeague and frmPairTeam::adjust with only the parent widget, league, session, prompter and start mode. So the configuration window has nothing it can use to show its report the way the main window does. The main window owns the report machinery (ShowReport with the shell's league, session and prompter). So I'll give openConfiguration a ConfigWindowHooks value. Its showReport callback takes the widget to sit over. A small configWindowHooks(Shell&) builds it, calling ShowReport with a plain-text ReportRequest. This keeps the configuration code free of any dependency on the shell. Every caller has to pass it through: configure, configureNewLeague, and both showPairTeam call sites, which means frmPairTeam's constructor and showPairTeam take and store the hooks.

The test opens mnuConfig_1 with the editor set to RICHEDIT and editor choice 0, so the built-in rich text window is used. Inside it, it triggers mnuPrintConfig and expects a frmRichText whose text contains "League Name" and whose parentWidget is the frmConfigtv. It then closes the report and exits the configuration with mnuExit. No unexpected windows should appear along the way.